The check command's cost cannot be measured in pieces. Today it walks the quiz file, reads the problems and hands everything straight to the report, all in one step. I want the benchmark to time three stages separately: the walk on its own, the walk plus the problem read, and the full content review.

At present runCheck loads the XML, makes a local Checker, runs checkDocument on the root and builds the CheckedSet inline. That set combines problemsOfDocument with the checker's findings and notes, and it goes straight to reportCheck. None of this is reachable without also printing a report and going through an Invocation. So a measurement tool cannot time the walk by itself, and it cannot time the problem read apart from the review.

I'll pull the walk out into a free function, lossesOfQuizFile. It takes the root and returns a CheckedSet with empty problems plus the findings and notes. runCheck then fills in problems itself through problemsOfDocument, so its report should not change. Keeping the problem read out of the helper is deliberate: it stops the problems from quietly becoming part of the walk's cost. The declaration probably needs to go in CheckReport.h so the measuring code can reach it. A test should pin down that runCheck's report output is unchanged for the same file.